Stored RAR members should no longer go to the parallel workers one at a time, since reading them in order beside the writer costs less. Once that happens, the parallel-members test stops covering the worker path for RAR, because every RAR archive it builds is fully stored. The test should also build a RAR 5 archive in which some members still need decoding. That archive must give the same code, text, progress and tree on one core and on all, both intact and damaged, and when the owner stops the run midway.

Today `PackRar` writes every member stored, for both RAR 4 and RAR 5, and the test runs those archives and their damaged copies through the one-core versus all-cores comparison. The RAR source is about to change. It will record whether a member is stored, and `DataDetaches` will say yes only when the layout is apart and some member is packed. Stored member data will be read straight from the file. With that in place, the existing RAR cases pass without ever handing data to a worker, so they no longer check the parallel path for RAR at all.

I need a member that counts as not stored but that libarchive still decodes, and the tests' writer cannot compress. The RAR 5 compression field helps here. The source treats a member as stored only when the version and method bits are both zero. A compression value of 1 sets the version number to the format's next one, which libarchive reads while our own copy path does not. So I add a `mixed` flag to `PackRar` and give every other entry a compression of 1, the ones where `entries.size()` is odd before the push. That gives one archive where stored members take the direct read and the others go to workers, and it exercises the two paths side by side in a single walk. A fully non-stored archive would not test that interleaving.

The mixed archive needs its own path with a "-mixed" suffix, or it would overwrite v5.rar. The flag only matters for RAR 5; RAR 4 keeps its stored-only archive, whose path now also runs through the new direct read. Folders come first and can land on odd indices. Directories carry no data, so at least one file member probably still needs to get the non-zero version for the archive to count as packed. With several sources that is likely, but I should check the source tree the fixture creates.

The test adds `rar5mixed` and `Damaged(rar5mixed)` to the archive loop. Every existing case then runs over them, stopped runs included. That pins down identical results whether members are decoded inline or by workers, and whether the damage falls on a stored member or a decoded one. I update the file's opening comment to say that stored RAR 4 and 5 archives come from the tests' writer.